The stream throughput comparison between TComm and the QSerialPort peer is unreliable. Each side is measured once, in a single child run, on a shared machine, so one noisy moment can skew either figure and the ratio between them. The ratio is also recorded on the peer benchmark and depends on the TComm benchmark having run first. I want both throughputs taken from several alternating runs, with the best run kept. The speed comparison should be reported with the TComm result. Any run that loses or reorders bytes must still fail the benchmark.

Right now BM_TCommStream and BM_QSerialPortStream each call InChild once per iteration and store the result in the file-level CommStream and PeerStream. After its loop, BM_QSerialPortStream computes TComm_speed_ratio from those two globals. That quietly relies on the TComm benchmark having already filled CommStream. Each figure also comes from one run taken at a different moment, so load on the shared machine can land on one side and not the other. The ratio then measures the noise rather than the code.

I'll replace the globals with a single lazily built function-local static. It runs CommThroughput and PeerThroughput alternately in children, StreamRuns times, and keeps the fastest Ok result for each. Alternating matters: both readers see roughly the same machine conditions, which a block of runs for one followed by a block for the other would not give. The static means the runs happen once, no matter which benchmark reaches it first or how many iterations the framework asks for. Both benchmarks then read the same pair of results. I'm moving the ratio into BM_TCommStream as speed_vs_peer, next to the result it describes, and computing it only when both sides are Ok.

The subtle case is correctness. A best-of loop would otherwise let a later clean run hide an earlier run that lost or reordered bytes. So a failed comm run overwrites the kept result and stops the loop. A failing peer run is only skipped, and the peer keeps its best Ok run. If every peer run fails, the peer result presumably stays not-Ok; that depends on TResult's default, which I still need to check. Worth pinning down: a comm failure in any run still makes BM_TCommStream skip with "bytes lost, reordered or late".